The allocation-counting replacement of operator new lives inside this one sprite test, so no other test can check that code paths allocate nothing, for example the sprite group's frame handling. The counter should be shared by every allocation test, and this test should keep working unchanged.

Today this test defines its own counting and allocations atomics in an anonymous namespace. It also replaces the global operator new, which bumps the count while counting is set and falls back to malloc, along with the plain and sized operator delete. That ties the counting to this one program. Other allocation tests that want the same check would have to copy the replacement, and two copies cannot share one program. I am moving the replacement into its own CountingAllocator.cpp, with a header that exposes counting and allocations in an alloctest namespace. This file then pulls both names in with using-declarations, so the test body stays as it is. The includes for atomic, cstdlib and new are no longer needed here.

The build still needs a look. The allocator source must be linked into this program and into any other that uses the counter, and only once per program. The sprite group changes around frame bitmaps probably call for such a test. The existing test should still pin down that ticking scripted sprites makes zero allocations while counting is on.